A calibration, where the user matches their used data to the carrier's figure, should last until the end of the billing cycle in which the user made it. Today a time-zone change can break this. A figure matched in the first hours of a cycle in Kolkata may be dropped once the device is in Los Angeles. One matched late the day before, in Los Angeles, may be carried into the next cycle. The same happens when the clock is corrected across a cycle boundary. The calibration should stay with the cycle the user saw when they made it, and end exactly when that cycle ends.

Right now a calibration records only an instant, `calibratedAt`. To decide whether it comes before the current cycle, the store reads that instant in whatever zone the calendar is in now. The instant is fixed, but the local day it falls on is not. At 02:00 on 17 March in Kolkata, with cycles starting on the 17th, the instant is still 16 March in Los Angeles. Read there, it lands in the previous cycle and the offset is cleared. Going the other way, a match made at 20:00 on 16 March in Los Angeles is already the 17th in Kolkata, so it wrongly survives into the new cycle. The clock has the same weakness. If it ran an hour fast and showed 00:30 on 1 April, a figure the user really matched for March counts toward April.

I want the calibration to belong to the local day the user saw, not to an instant. So the store will keep a day key, `calibratedDay`, written when the calibration is made. The cycle test will then compare calendar days with `billingCycleStartDay`, using the same rule the cycles already use for start days a month lacks. I could try to correct the instant for zone offsets instead, but that is fragile around daylight-saving transitions, and it still does not say which day the user meant. A day key settles that directly.

Files from older versions need care. A file with an offset and no date is still dated when it is read, as before. A file with `calibratedAt` but no day gets its day from that date, in the calendar where the file is first read, and then keeps it. So the old date-only entry point becomes `dateCalibration(date, calendar)`, which fills in both the date and the day. The day parsing has to reject anything that is not "yyyy-MM-dd" with a real month and day, so that a damaged file is not read as a valid day.

The clock is the subtler case. If the clock is put back while the program runs, the next pass should move the calibration back with it and save the file immediately. For a calibration made at 00:30 with the clock an hour fast, that means `calibratedDay` becomes the day key of the time an hour earlier, 31 March. If the clock was put back while the program was stopped, the calibration should still count on the next start until 1 April begins. If the clock jumps forward past the cycle start, the calibration should end.

For the engine test, I will build a table-driven case that covers each of these. Each row gives the zone and time the calibration was made, an optional budget file, the clock shift, whether the program restarts, and the zone and time it is read. Passes run on a counter that does not move, so the used bytes equal the offset and nothing else.

The test should pin down three things. First, whether 1 GB is still counted when read. Second, where a calibration is kept, that it still counts a minute before its cycle ends, with no storage log yet, and is gone a minute after. Third, that exactly one "calibration ended" message for 1 GB is logged and the file ends with an offset of 0. The construction test for older files should also check that an undated file gets the day it was first read on, and a dated one without a day gets the day of its date. It should also check that a cleared calibration leaves no `calibratedDay` behind.